The archive walk tests, like the other test files, have drifted from the project's formatting rules. There is a stray blank line in the anonymous namespace. A one-line switch case is spread over several lines. A long `EXPECT_EQ` is wrapped in a way the formatter would not produce. The result is noisy diffs and formatter complaints whenever someone touches these tests. I want the file brought in line with the configured formatter output, with no change to what any test checks.

Right now this test file opens its anonymous namespace with a doubled blank line before `holds`. In the swap lambda of `SwappedItemsAreNeverFollowed`, the `Swap::FileForOtherFile` case puts its rename and break on separate lines. In `TemporaryItemsAreLeftOutWithAWarning`, the expected path list for `paths_of(b.stream)` is wrapped after its second element, with continuation lines aligned under the vector's first element. None of this matches what the formatter emits. The same drift runs through the neighbouring test files, where using-declarations are unsorted, trailing comments are unaligned, and short calls are split needlessly. So I plan to treat this as one reformat pass, not a set of hand fixes.

The approach is simply to run the project's configured formatter over the file, not to edit lines by taste. The short-case-on-one-line behaviour probably comes from an option that allows short case labels on a single line. The `EXPECT_EQ` break that moves the vector to its own argument line follows from the column limit. Hand edits would drift again on the next run. The main risk is accidentally touching string literals or the order of expected paths and warnings, so I will check that only whitespace and line breaks move. The French warning text and the `.corvane-tmp-*` names must stay byte-identical. No test logic changes. The existing suite should simply still pass, and the formatter's own check should now report nothing for this file.